Plugin setup options of the grid and file kinds have no property page in the plugin setup dialog. Users cannot view or edit these options the way they can with single choice, multiple choice and text box options. Both kinds should get a working page.

The table KPropertyFrameClasses maps each option type to a frame class name and a factory built with CreateFrameOfClass. Today it has entries only for the single choice, multiple choice and text box frames, and KInfoFrameClass covers the error case. Nothing handles vptGrid or vptFile. The lookup that consumes this table probably falls back to the error or root frame, or finds no match, when a plugin declares one of these option kinds. The cleanest fix is to add two rows to the table, each with its own frame class, TFramePluginsSetupOptionGrid and TFramePluginsSetupOptionFile, and include their headers. That follows the existing pattern. A special case in the lookup code would not.

The frame classes themselves still need to be written in their own files. They probably derive from the same base as the other option frames so the factory template accepts them. I also need to check that vptGrid and vptFile exist in the option type enum, and that nothing relies on the table's size or order. A test should confirm that each option type resolves to the right class name and that creating the frame gives an object of that type.